While the Layout tool window animates a case window's diagram, it moves the boxes directly, outside the undo stack. The moves become undoable only when the run ends cleanly with Stop. If the window closes or the diagram changes mid-run, those moves are never recorded. Undo or redo during a run fights with the animation. The layout also keeps moving boxes while a computation runs. Every box movement from the automatic layout should be a proper undoable edit, and each run from Start to Stop or "Save layout" should undo as one step. Undo and redo should stop the animation, and the animation should wait while a computation runs.

Today each timer tick calls Layout.Step on the shown perception itself and then emits Stepped so the case view redraws. BeginRun snapshots every FiP's X and Y into RunStart. EndRun compares the current positions with that snapshot and, if anything moved, emits RunEnded. The case view then builds an "Automatic layout" edit after the fact from the old values. This has several gaps. Detach simply clears RunStart, so a run cut short by closing the window or retargeting leaves moved boxes with no undo entry. Between ticks the model differs from what the undo stack knows, so an undo mid-run restores stale state that the next tick immediately overwrites. Nothing stops the ticks while a computation runs either.

I want the control to stop touching the model. On a tick it emits StepDue. The case view decides whether a step may happen: it checks that the layout is shown, that this is still the current perception, and that no computation is running. If so, it creates an empty TEdit, asks the control to fill it through StepInto, and passes it to Perform. The actual step goes into a new LayOutStep in the perception edits. It watches every FiP's X and Y with TFieldWatch, runs the layout step, and records the changed fields. Velocities stay out of the edit because only the layout reads them. To keep a run as one undo step, each step carries a MergeKey. The control holds RunKey and renews it through NewRun on Start, on Stop, and when "Save layout" is pressed. That also covers Detach, because it calls Stop. The snapshot struct TFiPPlace, RunStart and the RunEnded signal all go away.

Merging many ticks means Absorb would otherwise pile up one change per field per tick. So Absorb should fold a later setting of a field into an earlier setting of the same field, as long as only field-setting changes lie between them. Any change that is not a plain field setting resets that map, so order-dependent changes are never reordered. Undo and redo in the case view should call Layout->Stop() first; otherwise the next tick would move the boxes right after the undo. I still need to check that Perform really merges edits that share a MergeKey, and that the ShowsLayout and CurrentPerception checks hold after retargeting.

Tests should pin these points down. A run of several ticks followed by Stop yields one undo step that restores the start positions. "Save layout" splits a run into two steps. Closing the window mid-run still leaves the moves undoable. Undo during a run stops it. No step happens while a computation runs. Absorb keeps a single change per field for repeated settings, but it does not merge a setting across an intervening change that is not a field setting.